Opening a package whose document cannot be written into the working folder, for example because the disk is full or a file-size limit is hit partway through, is not handled with a clear outcome. The open should fail with an OpenError and exactly one logged line, "error: Failed to copy the json file when opening project at:" followed by the package path, whatever the reading had made of the document. No part of the document may be left in the working folder or among the temporary files. Today a half-written copy or a confusing failure can result.

The document is written into the working folder while it is being read. The existing test TheDocumentReadIsTheOneTheWorkingFolderHolds checks that after a good open the working folder holds only project.moc and that its content matches the document. Nothing yet pins down what happens when the write itself fails. The failure probably surfaces from the copy, while the reader may have parsed all or part of the document by then. Then the failure kind, the log and what stays on disk depend on which side notices first. I want the copy failure to win, and the open to end with Kind::OpenError and the single "Failed to copy the json file" line. The partial project.moc and any temporary file must be removed. The load path probably needs a look so it checks the write result, logs once, and cleans up before throwing.

To make the write fail on purpose I use setrlimit with RLIMIT_FSIZE rather than a mocked filesystem, so the real write path is exercised. The limit is 1 MiB and the document carries a 2 MiB note, so the write runs past the limit while the JSON stays valid. With that limit the kernel sends SIGXFSZ, so I ignore the signal and the write returns an error instead of killing the process. Both the limit and the signal disposition change the whole process, so the work runs inside child_process::run from support/ChildProcess.h. The child reports a string, empty meaning success, and the parent compares it to "". That keeps the rest of the suite unaffected.

Inside the child the test separates the outcomes. It reports whether the open succeeded, whether it failed with the wrong kind, and how many log lines appeared if they differ from the expected one. It also reports whether itemsBelow on the working folder or temporaryLeftovers is non-empty. If setrlimit or signal fails, the test says so rather than passing by accident.